During a firmware update through the bootloader, other writers can still send bytes to the device. These include JSON API clients, raw bridge clients, and pollers. One stray byte corrupts a bootloader packet. The update needs to be able to claim the device for its exchange so that every other writer's bytes are dropped until it finishes. Each claim should give a single clear warning, not a flood of them.

Today writeToDevice() checks only whether a link is up and whether the write queue is full. Any writer with a link gets through, and writes from several writers interleave freely. That is fine for normal traffic but fatal for a bootloader exchange. The two checks I could extend are a rejection for non-pausable writers while the queue is full, and the pausable() notion they rely on. But those are about throughput, not ownership. So I add a separate reservation with an id, a purpose and a DeviceWriterFilter, which is a std::function over DeviceWriter in the write header. The filter lets the holder admit its own writers without me baking in writer kinds. reserveDevice() returns 0 when the device is already held, and releaseDevice() ignores stale or zero ids, so a late release cannot end someone else's reservation. The reservation outlives link changes on purpose, because the update may reconnect.

Dropped writes get a new Reserved status. I warn only when droppedBytes is still 0, and I count at least 1 per write so that empty writes don't re-trigger the warning. RawProxyServer then has to stop logging Reserved per chunk. Tests should pin down that a non-holder write is dropped, that a holder write passes, that there is one warning per reservation, that a second reservation is refused, and that a wrong-id release is ignored.